Optimized HTML output always ends lines with CR LF, even when the source used plain LF. Files that were "a  a\n" come back as "aa\r\n", and each file grows by a byte it never had. The line breaks the source uses should be kept.

Today the optimizer writes CR LF wherever it puts a line break. It also appends CR LF at the end of each output file. The tests expect this: the panel test expects the saved file to read "edited\r\n". The CLI summary counts an 8-byte source as growing to 10 bytes, a ratio of -25. I want the output to keep LF when the source uses LF. That gives "edited\n", and the grown file becomes 9 bytes with a ratio of -12. The cbDelCRLF option should still glue lines, and only the kept final break changes.

The writer change lives elsewhere and probably detects the break style from the input. Rewriting only the trailing terminator would not be enough, because the CLI tests with cbDelCRLF=0 look for "\n<p>" inside the text. Sources that use CR LF still need a look, to confirm they keep CR LF. Size totals such as totalAfter drop by one byte per optimized file written. The tests should pin the exact file contents, the viewer text and the size statistics.